The two ways of opening a file, open_file and open_file_replacing, each carry their own copy of the same up-front checks: a file number below 1 gives error 52, a number already in use gives 55, and an empty name or one containing a NUL character gives 64. Keeping two copies invites them to drift apart, so one function could one day accept a number or name the other rejects. Both should keep raising exactly the same errors for the same inputs, with these checks kept in one place.

Today open_file first returns early when detail::inert() holds. It then tests the number (below 1 raises 52, present in g_files raises 55), maps the mode to open flags (an unknown mode raises 54), and only then rejects an empty or NUL-bearing name with 64. open_file_replacing runs the same number tests and the same name test back to back, with no mode step between them. The logic is identical text, duplicated. That is the whole problem: nothing is broken yet, but a later edit to one copy would quietly change what only one open path accepts.

I'll pull the two tests into small helpers in the anonymous namespace: one for whether a number is available and one for whether a name is usable. Each raises its error and returns false, so every call site stays a one-line early return. I keep them as two helpers rather than one combined check because open_file puts the mode check between them. Merging them would change which error wins when both the mode and the name are bad, and I don't want to reorder anything. The order inside number_available stays the same too: 52 before 55, so a negative number never gets looked up in g_files.

Other code is being reshaped as well. A shared read_records helper probably leans on open_file's error number through the pending error, so the 52, 55, 64 and 53 results have to stay exactly as they are. A test should pin each error for both open functions: number 0, a duplicate number, an empty name, and a name with an embedded NUL. For open_file it should also check that a bad mode still gives 54 even when the name is also bad.